When a POSIX UART port is waiting on its modem lines and the driver supports both line waits and error counters, a receive overrun can go unreported. Nothing polls the counters during a line wait, so the sink never sees CE_OVERRUN even after more bytes arrive. Overruns should be reported along with the incoming data, so the application learns that bytes were lost.

In this mode the port blocks on a modem-line wait (TIOCMIWAIT) and reads the lines whenever it wakes. The error counters, including the overrun count, are probably read only by a periodic poll. When the driver offers line waits, that poll seems not to run, so an overrun that arrives with incoming bytes never reaches the sink's errors. The fix I want is to treat the arrival of bytes as the cue to check the counters and raise CE_OVERRUN when the overrun count has grown. I am not adding a timer back to the waiting path, because bytes arriving is exactly the moment an overrun can have happened. I still need to look at where the read path handles data and make sure the counter baseline is kept up to date, so one overrun is not reported twice.

For the test, the fake line register gets a way to bump only the overrun counter, with no line change and no ring. The test starts a LinedPort with counts and waits enabled, waits until a line wait is in progress, triggers the overrun, writes one byte through the pty, and expects CE_OVERRUN to show up in the sink's errors.